Exporting or importing a large workbook locks the main window behind an hourglass until the work ends. There is no sign of how far it has got and no way to stop it. I want a long export, import or paste to show its progress and to be cancellable. A cancelled export must leave an existing file exactly as it was, with no stray file beside it. A cancelled import must change none of the window's lists. Neither should show an error. Without this, a wrong choice of file means waiting out the whole job.

Today WriteWorkbook checks the row count against the format's limit. It then writes through WriteFileAtomically, which puts the file beside the target under a temporary name and renames it into place. ReadWorkbook reads the first sheet in one blocking call. The window wraps both in a WaitCursor on the GUI thread. Neither function can report how far it has got or be told to stop. The outcome also has only two states, ok or a message for the user, so a user's cancel cannot be told apart from a failure.

I will pass an optional ExchangeProgress pointer, defaulting to nullptr, to WriteWorkbook and ReadWorkbook so current callers keep compiling. The writer and reader count rows into it and check it for a cancel. ExchangeOutcome gains a cancelled flag that means "nothing to tell". Adding a member in the middle breaks the brace returns in the implementation such as {false, message}, so those become three-field forms. Finish in the reader has to turn the cancel error into outcome.cancelled with no columns.

Moving the work onto a worker thread raises a timing problem. If the worker does the rename itself, the user can press cancel after the last check but before the rename. The target would then be replaced against their wish. So I am splitting the export in two. WriteWorkbookBeside writes the whole file beside the target and returns a WrittenWorkbook. PutInPlace, called on the GUI thread that knows the final answer, does the rename. A WrittenWorkbook dropped without PutInPlace removes its file. It holds a workbook::FileBeside through a unique_ptr and only a forward declaration is in the header, so the special members must be defined out of line. It also has to be movable, because it travels from the worker back to the window. PutInPlace returns the stored outcome untouched when the writing was not ok, and it runs at most once. kImportFillerRows leaves this header. The import code still needs it, so where it goes needs a look.

The edge cases are a cancel before any row is written, a move followed by PutInPlace, and a drop that must delete the waiting file. For reads, an .xlsx can report progress over the worksheet's bytes, while an .xls is read in one piece. Separately, an import whose sheet stated more rows than it really had can leave oversized column buffers. I will shrink those when the capacity well exceeds the size.

Tests should cover several things. A cancelled write, to both an existing and a new path, gives cancelled with an empty message, leaves the old bytes, and leaves a single file in the directory. A workbook written beside its target leaves two files until dropped, then one with the old contents. Once moved and put in place, it replaces the target. On writes, rows, total and done all equal the row count. On reads, rows matches, and for .xlsx the total exceeds the rows and done reaches it. A cancelled read gives no columns and no message.